Two faults in how settings files are written. A file whose last line ends in a lone carriage return gets a new section glued onto that line, so the section can never be read back. And when the disk is full, writing a hard-linked settings file in place can overwrite part of the old contents before the write fails, leaving a damaged file. Appending a section must always produce readable lines. A failed write on a full disk must leave the file exactly as it was, leave no temporary file behind, and report which file failed and why.

When the INI writer inserts a line, `CIniFile::Insert` checks whether the line before it has an ending. If that ending is empty, it gives the line the file's ending. That covers a file with no final newline. It does not cover a last line whose ending is a lone "\r". The reader does not treat a lone CR as the end of a line, so a "[B]" written after "x=1\r" reads as part of the previous line and the section is never found again. The fix belongs in the same spot: a preceding ending of exactly "\r" becomes "\r\n". I do not want to replace it with the file's own ending, because that would change bytes the user wrote. Adding the LF keeps their CR and completes the line end.

I will extend the existing no-final-newline test into a small table of cases. Each case checks the exact bytes and also that `GetProfileString` reads "y" back from "[B]". One case is "[A]\nx=1\r", where the file's ending is LF: I expect "x=1\r\n" and then "[B]\ny=2\n". The other is a file containing only "x=1\r". For that one the expectation is CRLF on the new lines as well. I still need to check how the parser records the first ending for such a file, so the expected bytes match what it really does.

The second fault is in the write path for hard-linked files. `RewriteInPlace` takes the flock, seeks to 0 and calls `WriteAll` over the old text. If the new text is longer and the disk has no room, the write fails partway through, after the front of the old text has already been overwritten. I could turn the hard-link case into a whole-file replacement, but that would break the links, which is the reason the in-place path exists. Instead, the longer text should first claim the extra room. I will `fstat` the descriptor and, when the new text is larger than `st_size`, call `posix_fallocate` for the difference. Any failure there, apart from the ones named next, goes back through `WriteError` before a byte is touched. Some filesystems cannot preallocate and report that as EOPNOTSUPP, ENOSYS or EINVAL. In those cases the code continues with the plain write rather than refusing every save.

To test a full disk without root, the test forks a child, ignores SIGXFSZ in it, and sets RLIMIT_FSIZE to the current length of `kCompanionFile`. Any attempt to grow the file then gets EFBIG instead of ENOSPC. Preallocation past the limit should probably fail the same way, and glibc's fallback emulation would as well. The child sends `status.ToString()` back over a pipe and exits with 1 on an error. The parent then checks several things:
- the exit code and the exact report "INI write <path>: " followed by `strerror(EFBIG)`;
- that the file is byte for byte the original;
- that the directory holds only the settings file, plus the second link in the hard-linked case, so no temporary file is left;
- that, outside the limit, the same write succeeds and reads back "1234.50".

The test runs for both the whole-file path and the in-place path. On the whole-file path, `ReplaceAtomically` must remove its temporary file when the write fails. I will confirm that it does and that its message has the same "INI write <path>" form. I also need to confirm that `WriteError` formats the error with `strerror`, as the expected text assumes.

The test file needs sys/resource.h for the rlimit, csignal for the signal handling and cstring for strerror. The child ends with `_exit`, so gtest's state is not torn down twice.